The coding-error path works out the coefficient error for each block and channel (decoded minus analysed) when it is asked to record those errors. It then calls overlap_imdct with the decoded and analysed arrays, and the synthesis subtracts the same pairs a second time. The work is duplicated. I want a way to run the overlap synthesis on a difference that has already been computed. Its output must be bit-identical to the two-array form for both kernels, for long and short pairs, and with or without fresh_first, so callers that already hold the difference can pass it straight in.

Right now the synthesis helpers synthesize and overlap_body take a const Difference&. That is the view that presumably pairs coefficients with subtracted and yields each coefficient's difference when it is read. overlap_generic and overlap_avx2 wrap it, with the AVX2 one built under gnu::target("avx2"). The public overlap_imdct picks between them by DctKernel. The caller that already stores d[k] = decoded[ch][k] - analysed[b][ch][k] still hands both arrays over, so the subtraction runs twice.

The template route seems cleanest. I'll make synthesize and overlap_body templates over the coefficient type, keeping them always_inline. Then I'll add a Given view that just wraps a pointer to ready-made values, plus a second pair of overlap_generic and overlap_avx2 overloads taking const Given&. Each of those instantiates overlap_body with the right DCT-IV, and the AVX2 instance stays inside a target("avx2") function. An alternative is to keep one path and feed it the difference against a zero array. That costs a subtraction per coefficient, though x - 0.0 keeps -0.0 as -0.0 under round-to-nearest, so no sign bit would flip. Going through Given avoids that and matches what the other path sees. This is only true if Difference produces exactly the same double that the caller's subtraction does. That should hold because both are a plain IEEE subtraction, but I'll still check how Difference computes it. synthesize_short_pair and the long counterpart must also accept any type with the same indexing interface as Difference. I need to check that they are templated over it rather than taking Difference by name.

The public overload takes a Coefficients256 difference plus short_pair, out and fresh_first, with an optional DctKernel. The version without a kernel forwards to selected_kernel(). The header needs both declarations, with a comment saying the result is the same bits as the two-array form. The coding-error caller switches to the new overload only when coefficient_errors is non-null, since that is the only case where it already builds the difference. Otherwise it keeps the two-array call.

For the test, the existing reconstruction test loops over kernel, short_pair and fresh_first. I'll copy the output buffer before the call, so the first 256 samples hold noise and the rest NaN, then run the difference overload on that copy. Each sample should equal the expected value, sign bit included, exactly as the two-array output does. That pins down bit equality, covers the case where fresh_first leaves the first half overwritten, and checks the zeros written into the second half.